Parts of the app model sources and their tests are laid out in a different style from the one we want to standardise on. Braced initialisers have no inner spaces, wrapped arguments and lambda parameters line up under the opening parenthesis, and some wrapped conditions break in odd places. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes real changes hard to review. Bring these files into the agreed layout so they are stable under the formatter, with no change at all to behaviour.

The heartbeat and reconnect code in this file is valid, but its layout follows an older convention. The `pongTimeout` constant uses `{10}` with no inner spaces. The parameter lists of the coroutine lambdas in `startHeartbeat` and `lostConnection` continue under the opening parenthesis. The `m_api->data` call in `beat` wraps its arguments the same way. The long guard in `apply` wraps wherever the old column limit forced it. The target style, which is probably what the project's formatter configuration now produces, puts spaces inside braces, uses a plain continuation indent instead of aligning to the open parenthesis, and packs a wrapped boolean chain as fully as the line allows.

I apply that style mechanically and do not hand-tune individual lines. Only whitespace and line breaks change. No token moves, so the heartbeat condition, the `dnd` expression and the early return in `apply` keep exactly the same logic. The one spot that needs care is the `apply` guard. Re-flowing `m_readyID == round->id || m_paused || m_hidden || (focusActive() && !m_focusGraceRoundID)` must keep the parenthesised group intact and keep every `||` operand. Since the operands themselves are untouched, operator precedence is unaffected.

The same pass belongs on the neighbouring sources that share the style: the shot and score code, with its `findMember`, `send` and `finishSuccess` wrapping, and the play-rules test. In the test, that also means the class brace moves onto the declaration line and the short `cleanup` body goes onto one line. Keeping the sweep together avoids a mixed codebase. No new test is needed. The existing tests, such as the play-rules suite, should pass unchanged, and running the formatter again over these files should produce no further edits.